Loading a plain-text file is slower than it should be. Every text piece, tab and line or page break on a line is added through the paragraph's editing calls, so each run makes its own report, even though the paragraph was just created and nothing else holds it yet. Lines should be built straight into the new paragraph instead. The result must be exactly what typing the same characters would give: the same runs with the same text and properties, tabs and breaks carrying the properties of the run before them, correct start positions and indexes, and the paragraph still marked dirty.

Today AppendLine builds each line with the paragraph's editing calls: para.Append for every text piece, para.AppendTab for tabs, and para.AppendBreak for page and line breaks. A line with no tabs or breaks is a single para.Append. Lines that do have them reserve space in the run list first and hold start positions with a small BeginUpdate/EndUpdate guard declared inside the function. That guard only puts off the position pass. Each Append still goes through the paragraph's editing path, and that path presumably reports a change every time. For a freshly appended paragraph this is wasted work: it already starts dirty, it has already told its list, and no one has seen its runs yet.

So I want to write the runs directly. The text before the first tab or break goes into the paragraph's own first run with CRFirst()->SetRawText. Every later text piece gets a new TVYXCharRun that is filled with SetRawText before runs.Add takes it. Tabs and breaks go through runs.AddTab and runs.AddBreak, passing para.LastCHPX() so they take the properties of the run before them, the way typed ones probably do. I still need to confirm that AppendTab and AppendBreak use the same CHPX. A line with no tabs or breaks becomes a single SetRawText on the first run. I am keeping the run list's own Add under the existing update guard rather than building a separate list and splicing it in. The guard already defers the start positions to the end of the line, and splicing would add a second list and a second ownership step. I am also moving the guard out to a small class at file scope so the function body reads more simply.

The edge cases are all about the first run. If a line begins with a tab or break, the first run has to stay empty, which is why Reserve adds one for that case. To keep it that way, the flag marking the first text slot has to be cleared on the first call even when that call adds no text. Adjacent atoms must not leave empty text runs between them, so empty pieces are skipped. Trailing text after the last atom needs a final call. NUL lines are still handled by the existing branch.

Runs created with make_unique come from the general heap. The run list now has a pool-aware NewRun, so these runs probably bypass the pool when the document uses one. That is worth a look, but deleting a run still returns it to wherever it came from. I also need to check that SetRawText does not report anything itself, and that the new runs' missing CHPX matches what typing produces.

The test should compare loaded paragraphs against a reference built by typing the same characters one at a time through Append, AppendTab and AppendBreak. It should use real corpus files and generated lines containing tabs, breaks, NULs, blank lines, every line ending and multi-byte characters. The paragraphs should come after a bold paragraph, so that inherited properties and the CHPX carried by tabs and breaks both show up. For each run it should check the kind and characters, whether a CHPX is present and whether it is bold, the parent, the start position, the index, and that the paragraph is Dirty.